The random colour scan used by the tone-mapping library tests never produces a zero channel, so the path where the gamut clip has to lift a zero channel goes untested. The scan should include zero channels so that this behaviour is covered.

RandomColourScan currently fills every element with exp of a value drawn uniformly from -14 to 6. That value is always strictly positive, so no colour ever has a zero channel. The comment claims six decades of brightness, but a range of 20 in natural log is closer to eight decades. The gamut clip probably handles a channel that is exactly zero differently, since it has to lift it, and random exponentials will never reach that case.

I'll set every seventh element by index to exactly 0 and keep the exponential draws for the rest. A fixed stride is deterministic and easy to reason about. Because three does not divide seven, the zeros land in R, G and B in turn. Some draws move, but the seed stays at 7, so the scan is still reproducible. I'll also fix the comment. The tests that use this scan, such as the thread-count consistency test, should still pass, and they now exercise the zero-lifting path.